When LhaArchive builds an archive, the output buffer grows in several steps as the header, the compressed stream and the end mark are appended. For large streams this means repeated reallocation and copying. Build the archive in one sized allocation, with the output bytes unchanged.

Right now LhaArchive starts A from a two-byte initializer list: the header size truncated to a byte, then the checksum Sum. It then inserts the header H, inserts Stream, and pushes a trailing zero. The vector starts at capacity two, so inserting a large Stream forces at least one reallocation, and H may force another before it. The final size is fully known in advance: two bytes, plus H.size(), plus Stream.size(), plus one for the end mark.

I will default-construct A, reserve exactly that total, push the size byte and the sum, and leave the existing inserts as they are. Keeping the appends and just adding a reserve changes the allocation pattern and nothing else. The byte layout and the truncating cast of H.size() stay exactly as they are. A test should check that the archive bytes for a small input and a large input are identical to what the function produces today.